The log classes carry opaque prefixed names: ELog, ELogWithReport, EAppLog and ESection. A reader cannot tell from the name what each one is for. We want them renamed so the name says what the class is: a base log, a log that keeps report sections, the per-job log, and a report section. Every user, including the orphans job, should follow the new names. Behaviour must not change.

The orphans job reaches the report in two ways. In doExecute and runPasses it dynamic_casts currentLog() to ELogWithReport so it can look in sections() for a non-empty kSectionErrors. In handleOrphans it keeps an ESection* from openSection to list the paths that were really moved. All of that logic is correct; only the type names are being renamed. ELogWithReport becomes SectionedLog, ESection becomes ReportSection, ELog becomes Log and EAppLog becomes JobLog. In this file that means the two casts and the one section pointer change, and nothing else. The condition that sets foundSomething_ and the gate that refuses to move files when errors were reported stay exactly as they are.

I am doing this as a straight rename and not keeping aliases for the old names. Aliases would let the old names linger and would hide callers that have not been moved over. Every other user needs the same edit: the FixJob link-error gate, the scanner tests, and the log header and source. Probably other callers exist that I still need to find with a search. Since behaviour is unchanged, the existing tests should keep passing once they use the new names, and no new test is needed.